Firmware that drives panels of only 1, 2 or 4 bits per pixel still carries the whole delta-run decoder in ztr_squash_read. That wastes flash on small AVR parts. A build option, -DZTR_SQUASH_NO_DELTAS, should drop that decoding. Streams that contain delta runs should then be rejected as damaged rather than misread.

Today ztr_squash_read handles a token with TOKEN_DELTA set whenever room >= 3. The branch decodes delta codes while at most 3 bytes of a code fit in out, and it keeps the previous pixel in registers. It is a large block that ends in continue. Per the header, delta runs only occur at depths 8 to 24, so a firmware for 1, 2 and 4 bit panels never needs that block. I will put the whole branch under #ifdef ZTR_SQUASH_NO_DELTAS / #else / #endif.

In the excluded build, any token carrying TOKEN_DELTA jumps to damaged, whatever the room is. The alternative is to drop the delta bit and let the token fall through to the plain-run path below, where room is clamped to n. That would emit the wrong bytes without any error. Treating it as damage is the honest outcome. The header comment gets the new flag documented.

Tests should pin down two things. First, a build with the flag decodes low-depth streams exactly as before. Second, a delta-bearing stream reaches damaged in that build.